The fuzz support header builds its own temporary home folder. It creates the directory, makes the empty "Printer Commands" folder, sets POSHARK_HOME and POSHARK_WORKDIR, and removes the folder at exit. The unit tests have their own copy of the same setup. I want the fuzz targets to use the same shared temporary-home setup as the tests. Then the two cannot drift apart, and the fuzz header drops its POSIX and filesystem details.

Today `Home()` runs a lambda once per process. It tries mkdtemp under /dev/shm, then under /tmp, and falls back to "/tmp" itself if both fail. It creates "Printer Commands" with create_directories and exports the path as both POSHARK_HOME and POSHARK_WORKDIR. A function-local static Cleanup removes the folder at exit unless the folder is "/tmp". That needs stdlib.h, unistd.h and <filesystem> in a header that fuzz targets include. It also repeats what the test suite does separately. I want one implementation, so I'll keep a function-local static `poshark::testing::TempHome` from "support/TempHome.h" and return its `Path()`.

Because `Path()` may hand back a temporary, `Home()` now returns std::string by value instead of a const reference. Callers that stored a reference need a quick check. Returning a copy each call is cheap next to the fuzz work. I still need to confirm that TempHome keeps the same behaviour: both environment variables set, the empty "Printer Commands" folder created, and removal at exit. If its directory choice differs, say it doesn't prefer /dev/shm, the targets that save files may slow down. A check should be that after `Home()` the variables point at an existing folder containing "Printer Commands". It should also check that repeated calls return the same path.